The uninstaller only works with ANSI paths. If it is installed in a folder whose name has no exact ANSI form, it cannot find its own folder or Uninstall.ini. Separately, start-up counts the description as found whenever the file merely exists, even when it is locked, unreadable or too large. In every such case the folder should count as no known installation and never be swept.

Today IniReader stores a narrow std::string path. Start-up derives InstallDir from the ANSI module path. It then decides DescriptionFound from GetFileAttributesA alone, so that flag only reflects that a non-directory exists there. Meanwhile the reader turns a file it cannot open or read whole into an empty document and falls back to defaults. The two can disagree: a locked or oversized Uninstall.ini yields no values, yet the folder still counts as known and can be swept. I want IniReader to hold a std::wstring path and report, through ReadInFull(), whether its last read found the file and read all of it. Start-up can then set DescriptionFound from the same read that gave appname, instead of a separate attribute check that may differ from what the reader saw.

The caller builds the path from the Unicode module path and LongPathOf, and the tests wrap their narrow paths with Wide. Current() probably needs to set read_in_full_ on every path: true for an empty but readable file, false for a missing, over-limit or unreadable one. The test should cover four cases. A readable file and an empty file both read in full. A file held open elsewhere without sharing, and a file grown to the size limit, do not.